Several source lines in the text-decoding code, and in the INI and test-helper code around it, run past the project's column limit. This makes them hard to read side by side and review, and it makes them noisy whenever a formatter is run. The long lines should be wrapped to match the project's formatting style, with no change at all to behaviour.

In `DecodeStrictUtf8`, the branch for four-byte sequences builds the code point `cp` in one long expression. It ORs together the masked lead byte shifted by 18 and the three trail bytes shifted by 12, 6 and 0. It then splits `cp - 0x10000` into a high and low surrogate. In `DecodeFileText`, the big-endian branch byte-swaps UTF-16LE input into `file.decoded` with a single-line `for` loop. Both lines are too wide. The fix is purely a layout change. I break the `cp` expression at a `|` so the shift-and-mask terms stay whole and line up under the opening term. I move the loop body onto its own indented line, without braces, matching the brace-less single-statement style used nearby. I deliberately leave the arithmetic, masks and shift amounts exactly as they are and do not rewrite the decoding into helpers, since the goal is formatting, not refactoring.

The same wrapping applies in the other files. These include `MemoryFile::Read` and `Seek`, `ViewOf`, the `CIniFile` copy constructor and `_GetSectionCount`, `Native`, and the comparisons in `SameContent`. Those edits are layout-only as well, and the ternary chain in `Seek` gets aligned arms. Because nothing semantic changes, no new test is needed. The existing decoding tests, including surrogate-pair and overlong cases, should keep passing unchanged. A formatter check over these files should probably report no further differences.